Opening a shared text file reads the whole file into memory, however large it is. When the read fails, the alert only says "Cannot read <name>". Files past a size bound should be refused before they are read. The alert should also give the reason, so users can tell a file that is too large from one that cannot be read.

Today SharedItemController::openTextProviderWithFilePath opens the path with an ifstream and slurps every byte through istreambuf_iterator. It converts the bytes with a local textFromBytes, which keeps valid UTF-8 and otherwise maps each byte as ISO 8859-1. A sparse file of huge size gets read in full. Both failure paths give the same bare "Cannot read" message. The picker path probably needs the same treatment, so I'll move reading into TextPageProvider::readFile, built on BoundedFile::read with kMaxFileBytes, and have textFromBytes live there as well. On failure I'll check file_size to pick between cloud.text-too-large and cloud.text-unreadable, and log the underlying error.

The controller then only appends the reason after a newline. The edge to pin down is the boundary: exactly kMaxFileBytes is accepted and one byte more is refused. A sparse file made with resize_file tests this cheaply. This test should put both alerts, for gone.txt and over.txt, in order with their reasons, and check that the page provider is left unchanged.